The strict UTF-8 check in this file (reject stray bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF) is its own hand-rolled copy of the decoding logic. We want one shared definition of what valid UTF-8 means, so this check and other code reading text, such as environment lookups, cannot drift apart and accept different inputs.

Today `valid_utf8` decodes by hand. It reads the lead byte to find a length of 2, 3 or 4. It rejects any other non-ASCII lead byte and any sequence that runs past the end of the string. Each continuation byte must match 10xxxxxx. Then it rejects a code point that is below the minimum for its length, above 0x10FFFF, or in the range 0xD800 to 0xDFFF. The same rules are now needed elsewhere. The environment test expects a truncated \xC3, an overlong \xC0\xAF, a surrogate \xED\xA0\x80 and a lone \xFF all to be refused. So I am moving the decoding into `utf::decode_utf8` in host/system/utf.hpp and keeping only the loop here.

The contract I'm relying on is that `decode_utf8(s, i, cp)` returns the byte length of the sequence at `i`, which is 1 for ASCII, and returns 0 on any of the rejections above. `valid_utf8` fails on 0 and otherwise advances by the length. An empty string still counts as valid. The shared decoder has to keep every current rejection, or this check quietly becomes looser. Its tests should pin down the same cases as the environment test, plus a code point above U+10FFFF and a bad continuation byte.